The priced BOM writes each line's unit price rounded to four decimals. A part DigiKey quotes at $0.000512 shows up as "$0.0005" in the JSON and CSV, even though the extended price was worked out from the exact figure. The sheet then seems not to add up, and the real quote is lost. The unit price should appear as DigiKey gives it, keeping any fifth or sixth decimal. Extended prices and totals stay at four decimals. Reading a saved priced BOM back must accept these unit prices and still refuse anything the writer would never produce.

Today `priced_line_json` sends every money field through `format_micros`, which gives "$" plus exactly four decimals. A `Micros` value holds millionths, so a unit price like 512 micros becomes "$0.0005". The reader side uses a local `amount_from_text`. It accepts only "$", a whole part with no leading zero unless the part is just "0", a dot, and exactly four digits. It converts the result to millionths, refuses a value past `std::numeric_limits<Micros>::max()`, and returns nothing for any other form. `Members::amount` uses it for both `unit_price` and `extended_price`. If I only widen the writer, a document it writes will no longer read back.

I want the unit price written to as many decimals as it needs, up to the six that millionths hold, and never fewer than four, so "$0.0380" and "$1.2000" keep their look. Extended prices and totals stay on `format_micros`. On the reading side I don't want a second hand-written parser beside the new writer. Parsing and formatting of amounts belong together, so I'll move the parser into the shared money code, probably `base/money.h`, as something like `micros_from_text` that takes the most decimals it allows. `Members::amount` then gets a `max_decimals` argument that defaults to 4. Only `unit_price` asks for 6. That lets me drop `<charconv>` and `<limits>` from this file.

The parser should stay strict, so that it accepts only what the writer writes. "$0.1000001" has seven decimals and is refused. "$2.00001" as an extended price goes past four decimals and is refused. "$0.10000" also has to be refused as a unit price, because the writer would emit "$0.1000". So a fifth or sixth decimal is probably canonical only when it isn't a trailing zero. The checks that already exist must still hold: a leading zero, a "+" sign, and an amount past the `Micros` range are all refused, and the error text stays "is missing or not an amount such as \"$1.2345\"".

The tests need updating. The expected document and the CSV row for the 1N4148 line now show "$0.000512" as the unit price. The extended price "$0.0154" is unchanged. The refusal table gains the three new bad forms. A round-trip check should confirm that a six-decimal unit price reads back to the same micros. The pricing tests should cover $0.00512 at 10,000, and $0.00645 at one and at three units. Those two show the unit price at full precision while the extended price is rounded to "$0.0064" and "$0.0194".